The web server answers a HEAD request with a full body, has no proper answer for a request line or header block that is too long, and lets query values and the application-root header reach page styles and links in any form. HEAD should get the header alone, oversized requests a 414 or 431, and style and link values only valid colours, lengths and local paths.

Today the request given to buildResponse carries only the port, header block, page and query, so the builder cannot tell a HEAD from a GET. I am adding a flag that defaults to off, so existing callers keep building full answers. The fuzzer then has to accept a HEAD answer that ends at the header while Content-Length still states the size of the unsent body. For over-long heads, the reader refuses them, and the server needs an answer it can send without a parsed request. A small bodyless builder that takes the status fits, and commonHeader has to accept a status text instead of its current found/not-found choice.

In queryValues, every item only passes through pageSafeText, even though 'z', 'w', 'h', 'b' and 'c' end up inside a style. applicationRoot also takes the header value through pageSafeText and then uses it as a link. Filtering out characters does not check the form of the value. I would rather allow only what each place can take: a colour, a pixel length, a list of lengths, or a path starting with one "/". Anything else is cleared, so it behaves like the default. Tests should cover the empty value, "1." against "1.5", hex colours of 3, 4, 6 and 8 digits, and a root given as "//host".